The PPU register state lives in a scatter of loose globals: g_ppuctrl, g_ppumask, g_ppustatus, the scroll and HUD-split values, g_ppuaddr, g_oamaddr, and a write latch that is reachable only through getter and setter calls. Snapshots mirror these as flat fields. Grouping the state in one place would let snapshots, save states and tests handle it as a single unit. The snapshot tests need updating to match.

Right now the snapshot tests poke separate globals such as g_ppuscroll_x. They also check separate snapshot fields such as ppuctrl. Elsewhere in the suite, the write latch goes through runtime_get_latch_state and runtime_set_latch_state, and take_image passes a dummy second out-parameter it never reads. The register file is spread across many symbols, and every place that captures or restores it has to list them all. I am folding them into one global, g_ppu, with members ctrl, mask, status, scroll_x, scroll_y, the HUD variants, addr, oamaddr and latch. The snapshot gets a matching ppu member.

I prefer this to keeping the old names as aliases, because aliases leave two spellings alive. I also prefer it to more accessor functions, since tests already write the plain globals directly. In this file the change is mechanical: b->ppuctrl becomes b->ppu.ctrl, and g_ppuscroll_x becomes g_ppu.scroll_x. The tests keep their meaning. Ctrl must still be excluded from nes_snapshot_compare, and a restore must still bring back scroll_x of 9.

Other suites change the same way: the NMI and timing tests and the save-state tests. The save-file byte offsets should stay put, and FileLayoutAtItsOffsets pins that down.